The update check and the firmware and revisions indexes accept any file name the server lists. That includes names with a query, fragment or escape, Windows device names such as NUL or COM1, and names too long to fit in the program's folder once the partial-download suffix is added. Such entries should be skipped, as if they were not listed. The welcome page tests for download progress, slow servers and failed downloads must keep testing the same server behaviours, because they are the only check that progress and failure messages still work.

The welcome page tests now put a generator request straight into the version file as the installer name, for example "gen?size=5000&delay=2", or a name with size, pause_after and gate options. The test server reads the query and makes up an installer that arrives slowly, pauses at a gate, drops the connection or goes quiet. Once the program refuses any installer name that is not a plain file name, a name with '?' or '%' is no longer an update. These tests would then stop exercising the download paths they were written for.

I don't want to carve out an exception for installer names. Using one rule for the version file, the firmware index and the revisions index is the point of the work. Serving real static files of the right size is not enough either: a static file cannot pause at a gate, drop after 50000 bytes, stall, or wait before it starts. So the tests will list plain names like "Gated.exe", "Slow.exe", "Dropped.exe", "Quiet.exe" and "Small.exe". They will tell the server how to answer for each name through a small options file placed next to it, under the same folder with a ".with" suffix, written with testserver::ServeFile. A helper in the fixture, next to ServeVersionFile, keeps this to one line per installer. The options strings stay the same as before, minus the "gen?" prefix. The test server probably needs to learn to read such a file when it is asked for a name it has no file of. That still needs a look, along with whether that behaviour belongs in this change.

The order matters a little: the installer's options should be in place before the version file that names it, so the check never sees a name the server can't answer for yet. In the failed-downloads table, the "folder missing" and "shell cannot start it" cases use the same small installer, so one "Small.exe" entry serves both. "Absent.exe" gets no options file, so it keeps getting an error answer. The helper uses ASSERT_TRUE inside a void function, so a failure only leaves the helper. The test still runs on, but the failure is reported, which is acceptable.

The tests should still pin down what they did before. While a gated installer is paused at 1 percent of the fixed total, the progress should show it. With a delayed server, the progress should stay at zero until bytes flow. Each failure should end with the expected status text, either "Cannot connect to the server." or "Cannot open file.", and the manager should stay open. If a plain-named installer is refused by mistake, these tests would catch it too.

Elsewhere, the name check itself gets its own cases: device names with and without extensions, COM10 and NULL as allowed names, and control characters. It also covers trailing dots and spaces, and the exact length limit, where the longest name's partial path reaches the system limit. The index parsers get cases that skip such lines, and the firmware parser falls through to the next valid entry.